The location dialog exposes its internals. Its two combo boxes, their labels and the Ok/Cancel buttons are public members with form-designer style names such as cmbBank and btnOk. Any caller can reach in and change widgets directly instead of using bankIndex, programIndex, setBankIndex and setProgramIndex, and the naming does not match the rest of the editor code. The dialog should keep those widgets to itself and follow the usual member naming. It must look and behave exactly as it does now, and the widgets' object names must stay the same so lookups by name still work.

Right now the LocationDialog constructor builds a "Bank" label and a "Program" label. It adds two combo boxes. The bank box holds "Sound Bank 1" and "Sound Bank 2". The program box holds the numbers 1 to 100 and shows 20 items at a time. Both start at index 0, and each label is buddied to its box. The constructor also makes an Ok button that is the default and a Cancel button that is not auto-default, wires them to accept and reject, lays everything out in a grid over a stretched button row, and fixes the size. The accessors read currentIndex, and the setters change the index only when it falls inside 0 to count minus one. All six widget pointers are public fields in the header and carry names like cmbBank, lblProgram and btnCancel.

Those fields are the problem. Because they are public, any code holding a dialog can change the combo contents or the buttons and bypass the setters' range check. The names also read like a UI-designer dump, not like the member style used elsewhere. The dialogs that change alongside it, ToleranceDialog and ParameterListDialog, are moving to m_-prefixed private members in the same way, so this one should follow.

My plan is to move the six pointers under a private section in the header. I'll rename them by role: m_bankBox, m_programBox, m_bankLabel, m_programLabel, m_okButton, m_cancelButton. I'll keep the nullptr initialisers. I could leave the old names and only make them private, but that gains only half of what is wanted. I could also drop the members and look widgets up by object name when needed, but that is slower and easier to get wrong than keeping the pointers.

The important detail is to leave every setObjectName string alone: "cmbBank", "cmbProgram", "btnOk" and "btnCancel". Tests and any other code that find children by name depend on them. The sibling changes do the same; ToleranceDialog keeps "btnCreate" and "lblNote", for example. Everything else stays as it is: the item text, the max visible count, the initial indices, the buddies, the default and auto-default flags, the connections, the grid minimum widths, the spacing and the fixed size. Only the identifiers change.

Other code may still touch these fields directly, and those places will stop compiling once the fields are private. I need to search the project for uses of cmbBank, cmbProgram, btnOk and similar on LocationDialog objects. Each one has to move to bankIndex, programIndex or the setters, or, in tests, to looking the child up by object name. The editor tests already do that for other widgets with a namedChild helper, so it probably suits here as well.

A test should show that the object names survive. Finding "cmbBank" and "cmbProgram" as QComboBox children, and "btnOk" and "btnCancel" as buttons, must still work. The test should also pin the setters' bounds: setBankIndex(1) selects the second bank, while setBankIndex(2) and setBankIndex(-1) leave the current value unchanged. Similarly, setProgramIndex(99) is accepted and setProgramIndex(100) is ignored. Finally, clicking Ok should accept the dialog and clicking Cancel should reject it.